The window's saved width and height describe only its inside, without the window manager's frame. The saved place and the default bottom-right placement, by contrast, are for the whole framed window. Because of this, the stored size and the window's actual outer size differ by the frame, and a hand-edited Width=300 does not give a window 300 pixels wide. I want the settings to hold the whole window's size, frame and all. A saved size should come back as exactly that outer size on every restart. When no window manager draws a frame, the size should stay as saved.

Today restorePlacement resizes the widget to the saved width and height, or to the scaled design size, and layOut writes size() to the settings on every layout. That size is the inside. Placement, though, is frame-based: the unsaved place comes from defaultPlace(frameSize(), …), and framePosition() is the frame's top-left corner. So place and size in the same settings file refer to different rectangles, and the saved numbers never match what the user sees on screen.

Writing the outer size is the easy half. I make layOut record outerSize(), which grows size() by the known frame. Restoring is the hard half, because the frame exists only once the manager has adopted the window. One option is to delay the resize until then, but the window would first appear at the design size and then jump. Another is to guess the frame, which is wrong on some setups. Instead I let the inside hold the saved outer size at first and keep that size in pendingOuterSize_. A side that was never saved is stored as 0. Once the frame is known, takeFrame subtracts the frame's share.

While the size is pending, outerSize() returns size() unchanged, because the inside is standing in for the outer size. Any layOut in that interval therefore writes the saved values back unaltered rather than a grown size. For knownFrame I prefer the toolkit's own figure, the difference between frameGeometry() and geometry(), since that also covers a frame the toolkit draws itself, as on Wayland. Otherwise I fall back to the extents the manager has announced.

Until now, frameWait_ only ran when corner_.keeping(), because it existed solely for corner placement. Size now depends on the frame too, so showEvent has to start the wait every time. In waitForFrame, when the extents are present, I stop the timer and take the frame before placing in the corner. placeInCorner also takes the frame, falling back to the extents it already has. That second call finds nothing pending and just records the outer size. When no window manager runs, I take a zero frame unless the toolkit knows one, so the saved size stands as the inside. The slow-manager branch probably reaches placeInCorner and so gets the frame there, but I still need to confirm that.

There are a few edge cases in takeFrame. An unsaved side keeps the current width or height rather than subtracting from 0. The result is expanded to minimumSize() and to at least 1×1, so a tiny saved value or a large frame cannot produce an invalid size. If the new inside differs from the current one, I resize and rely on the following layout to write the outer size. If it is equal, no layout will follow, so I record directly. I clear pendingOuterSize_ before resizing so that the layOut triggered by the resize already computes the real outer size.

Tests need to pin this down in several places. A first start should save the frameGeometry() size, not the design size. A file holding Width=300 and Height=120 should produce a frame geometry of exactly 300×120 and leave the file unchanged across two consecutive starts, which shows there is no drift from one restart to the next. The existing expectations for resizes and for ensureHeightAtLeast have to add the frame's height or width to what they read back. The check that stopSavingSize leaves the saved height alone should then compare against that framed value.